The socket stress test carries its own private watchdog class, which probably duplicates a hang guard that other stress tests also need. Its abort message always says "the stress run". I want this test to use a single shared watchdog whose timeout message names what is being guarded, so hangs read clearly and the code lives in one place.

The socket stress test defines a local watchdog class. Its thread waits on a condition variable for up to the given limit. If done_ is never set, it prints "watchdog: the stress run did not end (deadlock?)" and aborts. The destructor sets done_, notifies, and joins the thread. Nothing here is socket-specific. A copy pasted into each stress file drifts, and the fixed wording tells you nothing about which run hung. So I'm moving it to the kern test fixture as kern_test::watchdog, which takes a label plus the limit. This file then also includes kern_fixture.h and pulls in the name with a using-declaration.

The kern fixture header has to actually provide the watchdog with the same behaviour: abort on timeout, clean join on destruction. That needs a look when I write it, along with whether any other test defines its own copy. I'm passing "the stress run" and keeping 120s, so this test's abort text should stay the same as long as the shared class formats the label into the same sentence. The include list here can probably lose the mutex and condition_variable headers if nothing else uses them.